The screen-reader test for the panels also checks the level readouts, and it sets up its own meter values to do so. It pins two entries, fires the timer, and looks for one readout by name. That duplicates what the readout test already sets up per model, and it only ever checks a -20 dB level. I want the readouts' accessibility checked alongside their displayed text for every model, including the silent "-inf dB" case. That way a readout's spoken name and level, and its silence while the meters move, are verified against the same values the panel shows.

Two tests both deal with the level readouts today. readoutsShowTheMetersEveryHalfSecond is driven by kMeters. For each model it pins the four meter entries, builds the panel, checks that the readouts start at "-160 dB" and that the timer runs at 500 ms, then calls updateMeters and compares the readouts with the row's `shown` text. screenReader, which is otherwise about dials and toggles, carries a fourth data column with a readout's accessible name. At its end it finds that LevelReadout by accessibleName, clears the spy, pins entries 0 and 1 to 214748365, invokes the timer's timeout, and expects the name plus ", -20.0 dB". It also expects no accessibility events for any readout.

This splits one concern across two places, and the screenReader half covers less of it. It only exercises -20 dB, so the vr panel's readout is never heard at "-inf dB", even though kMeters already pins entry 0 to 0 for vr and expects "-inf dB". It also repeats meter setup that kMeters already owns. The readout assertions belong where the meter values and the expected text are already known per row.

I plan to give each kMeters row the first readout's name: "Input level", "MIC1 level" and "MIC level", the same names screenReader carries now. The readout test then builds the expected accessible name as that name, ", ", and shown[0]. The vt2 row no longer fits on one line with the extra string, so it spreads over several. I create an AccessibilitySpy before the panel is built and clear it just before updateMeters. That way only events caused by the meter update count, and the check covers every LevelReadout on the panel, not just the named one. Calling updateMeters directly instead of firing timeout keeps this test consistent with how it already drives reads, and it still asserts the 500 ms interval separately.

I could keep looking the readout up by accessibleName, as screenReader does. But that needs the name before the check, and it is the very thing under test. Taking the first LevelReadout from findChildren ties the check to shown[0], which is the left-most readout. That is the same order `readouts()` presumably relies on when comparing against `shown`, so the two assertions agree on which readout is first. I should confirm that `readouts()` really walks the children in the same order. If not, the name and the level could come from different widgets. levels.value(0) would be null on a panel with no readouts, but the earlier comparison of the readout count against `shown` already fails first in that case.

screenReader loses its readout column, the QFETCH for it, the three trailing strings in its rows, and the whole readout block at the end. Its comment drops the sentence about readouts. The readout test's comment gains the screen-reader behaviour: a readout's name and level on request, and no event each time the meters move. The dial and toggle parts of screenReader stay as they are.

Together, the tests should pin down that, for each model after one meter read, the first readout's accessible Name is its own label followed by exactly the displayed level. This includes "-inf dB" for vr. No readout on the panel raises an accessibility event from that read. The existing checks on refused reads and the timer interval stay as they are.